With the marks view on, every search step repaints each changed cell of the board on its own. A step changes dozens of cells, so the repaint is slow. The board should repaint a step as one region. What the window shows must still match a full repaint.

Today Spuren::anwenden builds the new picture, compares each cell's mark and name with m_gezeigt, and calls zelle->update() on every QLineEdit that differs. A step touches dozens of cells, and each of those calls is its own update request. Each frame then has to merge their regions to repaint one by one, which is the cost I want to remove. I'd rather collect the changed cells' geometries into one QRegion on their common parent and issue a single update on that parent. Updating the whole board would be simpler, but it repaints far more than needed. Cells whose parent differs from the first changed cell's parent keep a plain update, because their geometry is in another coordinate space. If nothing changed, no update is sent. The erklaere calls stay as they are.

A test should step forward several times, step back a few times as well, and reach the first solution. It should then check that the grabbed window image equals a full widget grab. Focus goes elsewhere first so a blinking cursor doesn't spoil the comparison.